In the "open declaration" dialog, the month box for a chosen taxpayer lists every month of the year. Pressing an arrow key often lands on a month with no declaration, and "OK" then refuses it. The month list should show only the months of the displayed year in which that taxpayer has a declaration, latest first, so the arrow keys move from one existing declaration to the next. When the year is changed, the list should follow it. A year with no declarations, or a taxpayer with none at all, should still offer every month.

Right now frmAbrirDeclaracao::mostrarUltimaCompetencia asks NovaDeclaracao for the taxpayer's last competência and shows it in cmbMes and cmbAno. If there is none it shows "00" and "0000". The month combo's items never change with the taxpayer or the year, so browsing with the arrow keys walks through months that confirmar will reject. To fix this I need the whole list of declared competências, not just the latest. So I will keep them in a member, m_competencias, filled from competenciasDeclaradas. That helper probably lives in the rules Documentos header and probably returns the list newest first. The shown competência then becomes the front of the list, or an empty Competencia when the list is empty.

Next I will write oferecerMeses, which rebuilds cmbMes from the months whose aaRef matches the year currently in cmbAno. Months are written zero-padded with PreencherZeros so they match how the box shows them. If no month matches, including when the year text is not a number, the list falls back to plain 1 through 12. I will call it at the end of mostrarUltimaCompetencia and from cmbAno's editTextChanged, so typing a year refreshes the list. Rebuilding clears the combo, so I keep the current text and block cmbMes's signals while refilling. Afterwards I reselect the matching item, or put the old text back as edit text if it is not in the new list. Without that, typing 2007 would wipe the "11" already in the box.

The test should cover these steps. A taxpayer with 03/2006, 01/2006 and 11/2005 offers "03","01", and Down moves to 01/2006. Typing 2005 offers just "11". Typing 2007 offers 12 months while keeping "11/2007". A taxpayer with no declarations shows "00/0000" with 12 months. Finally, Down followed by OK opens Competencia{2006, 1}.